The hardware decoder gives no account of how it is doing. When video freezes or stutters there is no way to tell, from the outside, whether units were dropped while waiting for a keyframe, whether the platform refused a decode, or whether the queue was overrunning. There is also no record of how many sessions were started or at what size, and nothing tells us that the stream needs a keyframe. We want per-decoder figures the host can read at any time: drops by cause, decoded count, sessions and dimensions, the last platform failure, and keyframe requests. This matters for diagnosing live streams and for asking senders to recover.

The session object already knows every reason a unit fails to become a picture, but it keeps that knowledge to itself. NoteFailedDecode, the incomplete-unit branch of DecodeNALUs, the gap check in admitPicture, and the lost-on-the-way branch of submitPictureUnits all call DiscardUntilRandomAccess and move on. admitPicture returns false for non-random-access pictures while resuming and for skipped leading pictures, and nothing counts that. Every platform call writes its result straight into _status, which only remembers the latest code, so a success that follows a failure wipes the failure out. pictureDelegate returns nullptr for stale-epoch or awaiting pictures, and that drop is never recorded either.

I want a shared DecodeStatistics owned by the session and handed to the decoder instance, so that both layers add to the same figures. I keep the session as the owner because the instance also counts queue drops and commit-to-decode latency, and it can keep the shared pointer past the session's end. Two small helpers keep the call sites honest. setStatus stores the code and, when it is nonzero, reports platformFailed, so the last failure survives later successes. I replace every `_status =` write with it, including makeFormatDescription, which currently compares _status directly and should compare its own local result instead. loseReferences wraps DiscardUntilRandomAccess together with startWaitingForKeyframe, because losing a reference is exactly the moment a keyframe request is due. I do not fold the request into DiscardUntilRandomAccess itself. The instance calls that directly for followsLoss, and that unit is itself a random-access point, so no keyframe request is due.

The drop reasons need care so that a unit is counted once. A failed decode counts as DecodeError in NoteFailedDecode, and so does an incomplete or unjoinable unit. Pictures refused while resuming, skipped leading pictures, pictures after a frame_num gap, units arriving before any session exists, and outputs that pictureDelegate rejects all count as WaitingForKeyframe. In pictureDelegate I split the _endingSession check out first. Outputs flushed during a session's end are not the stream's fault and should not count. A new sampleSubmitted call goes just before VTDecompressionSessionDecodeFrame, and sessionStarted records the width and height once a session is really up.

Keyframe waiting has to close as well as open. admitPicture calls stopWaitingForKeyframe once it clears _awaitingRandomAccess. The resuming branch calls startWaitingForKeyframe too, because a stream joined between keyframes also needs its sender prompted. That works only if startWaitingForKeyframe is idempotent while a wait is open, so that one episode yields one request. I have to make sure DecodeStatistics behaves that way.

There is an edge case with double counting. A synchronous failure in submitPictureUnits calls setStatus and then NoteFailedDecode, which calls setStatus again. So platformFailed may be reported twice for one failure. That is harmless as long as it only records the last status and does not count failures.

For tests, the parameter-set change test should check the session count and the final width and height. The test for a session the platform ended should check sessions at 2 and lastStatus equal to the injected status. It should also check exactly one DecodeError drop, 49 WaitingForKeyframe drops for units 11 to 59, 40 decoded pictures and a single keyframe request. That last figure proves that a repeated start during one wait does not multiply the requests.